In the chat window's conversation pane, Ctrl+A (or the platform's select-all shortcut) selects nothing, because the read-only conversation has no caret. Pressing Return inside the pane also escapes to the window's default button. Select all should select the whole conversation, and Return should stay in the pane.

ChatWebView currently overrides only the drag and drop events, so every key press goes straight to QWebView's handling. In a page with no editable content and no caret, WebKit's select-all binding seems to do nothing. A Return that the web view leaves unaccepted probably travels up to the parent dialog, which fires its default button. I will override keyPressEvent. When the event matches QKeySequence::SelectAll, I trigger QWebPage::SelectAll, accept the event and return. Comparing the event to the standard sequence respects per-platform bindings, which is better than checking Ctrl and A by hand.

Every other key still goes to QWebView::keyPressEvent first, so editable areas and links keep their behaviour. After that I accept Return and Enter whatever WebKit did with them. I need the QKeyEvent include and a declaration in the header. A test should send Ctrl+A to a loaded conversation and check that the selection covers the messages. It should also check that Return does not reach a dialog's default button.